The sample view's drawing code is a set of members on the big tracker class, so it can only be reached through the whole object. It should live on its own view object that is built over the class's state groups, with existing callers unaffected. That keeps the drawing code separate and easier to test and maintain.

Right now DrawSampleView, SetColorOf and DrawSkinImage are declared on the class in this header. Their bodies live in sample_view.cpp, and DrawSampleView reads and moves samplePlayPos directly. The pattern view is moving the same way: it becomes a PanelView in tracker/view, with the class keeping thin forwarding members. I want the sample view on that same PanelView. So I include tracker/view/panel_view.h and add a Panel() accessor. It builds a PanelView from *this four times, once for each state group the class combines. The old member names stay as inline forwards, so callers elsewhere need no edits.

The one point that needs care is mutable state. DrawSampleView moves samplePlayPos, but Panel() is const. So I pass samplePlayPos, markNote and previewNote in explicitly, which probably means PanelView takes at least samplePlayPos by reference. The two static helpers just forward to PanelView's statics. sample_view.cpp still needs moving under tracker/view and its definitions rewriting as PanelView members. A test should check that drawing still moves samplePlayPos the same way, and that DrawSkinImage still draws nothing when the image file was missing.